When an export goes into a folder deep in the user's folders, the result box after the export lays the whole path out on one line. On a wide screen the box then stretches across most of the display, which looks broken and is hard to read. The box should stay a sensible width, wrap the long path onto several lines, show every character, and still look normal for short paths. Also, if the export folder has been removed by the time the desktop fails to open it, the failure message should still call it a folder.

The export result box, Open_Export_Log, shows the result message and the path in its _open_log_path label. On a narrow or virtual screen nothing looks wrong. On a wide display, though, the box seems to size itself to the path's natural one-line width, so it grows until the screen stops it. A path like /home/someone/Pictures/ followed by guests_of_the_summer_party/ twelve times has almost no spaces. Word wrapping alone finds nowhere to break it, so even a label that is allowed to wrap probably ends up either very wide or cut off.

What I want is a box between 460 and 720 wide. The path should wrap inside it, and the label should be at least as tall as heightForWidth of its own width, so no line is cut off. I also want the label's text() to stay exactly the path. Anyone who copies it, and every test that compares it, should get the real path and not a changed string. The platform alerts get the same width limit, with their own check, and there the shown text may carry zero-width spaces. For this box I keep the stricter condition that the label text equals the path, and I make the layout meet it.

Testing this needs a wide screen, which the normal test run probably does not have. I put the real checks in a driver test, Export_Result_Box.Driver. It skips unless LUMIGROVE_RESULT_BOX_DRIVER is set. A second test, ALongPathWrapsOnAWideScreen, runs the same test binary again under xvfb-run, filtered to the driver with that variable set. That test checks for exit code 0 and the gtest "[  PASSED  ] 1 test" line. The second check matters because a driver that skipped would also exit 0. If xvfb-run is not installed, the outer test skips and names the dependency list. The driver, once the window is exposed, asserts that the available screen width is over 1200, so a run on a small screen cannot pass by accident. It waits for the window to be exposed, bounded by the deadlock-guard timeout. That needs the Deadlock_Guard header, QProcessEnvironment, and the test-support helpers Have_Program and Run_Under_Xvfb. I still need to check whether those helpers exist or must be added.

A short path is its own case. "/home/someone/ZELK Festival Greeting Card" must not shrink the box below 460. Wrapping should limit the width, not push a short result into a narrow box.

The second concern is the message when the desktop cannot open the result. Today the wording for a folder and for a file is presumably chosen by checking the path on disk when the failure is reported. If the folder has been deleted by then, the user is told about a "file". The wording should follow what the export produced, not what is on disk at that moment. I extend AResultThatCannotBeOpenedSaysWhereItIs with a folder_removed case. It creates the folder with mkpath, points Export_File_Path at it, and makes the opener fail at once. Inside on_run_modal it removes the folder before pressing OK. The expected text is still "The folder could not be opened… The cards are in the folder" followed by the path. The on_run_modal lambda now has to capture by reference so it can see the case and the path.

Together, the tests pin down the width bounds, that the label is not clipped, that the path text is unchanged, and the folder wording after removal. Other places that size message boxes are covered by their own checks.